The preset editor has no undo. If I change a watermark setting in the editor panel, or drag the mark to a new place on the preview, I cannot step back, and the Edit menu has no Undo or Redo. I want the usual Undo and Redo with the standard shortcuts, covering edits to the selected preset. Undo must never reach across a library operation: after a preset is added, removed, renamed, saved or reverted, older editor steps no longer apply and must not be replayable onto different or reshaped presets.

Right now the editor panel's Store and the main window's PlaceMark both write straight into the library through setObjectToSelectedPreset, so nothing records the prior value. The main window is getting an edit history that sits on top of the library, and editor edits and mark placements go through it. It supplies a QUndoStack for the menu actions, and the step is ended on a selection change and when a preview placement ends. What is left is the other ways the presets can change, which all live in PresetTableActions: Add, Remove, Rename, and the save and revert buttons.

Those operations change which rows exist, what they are named, or what the stored and editor copies hold. An undo entry that records "key K was V on the selected preset" would be applied to the wrong thing afterwards, or would undo past a save. The simplest correct rule is to clear the history whenever one of these happens. I don't want PresetTableActions to know about the history type. It already takes an editorText callback from the main window, so I add a second callback, presetsChanged, in the same style. MainWindow passes a lambda that calls history_.Clear(). The class stays decoupled, and tests can pass a counter.

Where I call it matters. In Remove, the call goes after the confirmation box, so a cancelled removal keeps the history. In Rename, it goes only on the paths that actually commit: the Accept case, and the replace-confirmed path, not when the user cancels and is asked to rename again. For save and revert, I call it before the library call. Revert reloads the editor copy, and any history cleanup should happen before that notification goes out. In Add, it comes first as well. The header comment will say the callback runs for every add, remove, rename, save and revert. I clear before the library acts, even when the action then reports a failure. Losing undo on a failed operation is acceptable, and it is simpler than threading results through.

A test should build PresetTableActions with a counting callback and check three things. Each of add, confirmed remove, committed rename, save and revert bumps the count once. A cancelled remove or cancelled replace-rename does not bump it. Rejected renames leave it unchanged. At the window level, an edit followed by a save should leave Undo disabled.